When a database server in its own process accepts a statement and then never answers, a photo import hangs forever. The statement timeout is not enforced on our side, and Session::Cancel cannot help, because it waits on the same unresponsive driver. We want every statement on Postgres or SQL Server to give up once the statement timeout plus a short grace has passed, and a cancel to return promptly even when the server ignores it. The caller should learn that the statement's effect is unknown, and the session should drop that connection so it can connect again. SQLite should keep working as it does now.

Today Session::Open and Session::Execute call odbc::ExecuteStatement directly on the calling thread, using impl_->connection, and Execute then reads the results to the end. Session::Cancel calls Connection::Cancel on the same pointer. If the server stops answering, the driver call blocks, and nothing on our side bounds it. Nothing makes the driver give up, because the statement timeout is only a request passed to the driver. A cancel sent into the same stalled driver may also never return. The import lanes then wait without end.

To fix this, the driver work has to run somewhere the caller can walk away from. I'll add a small Run helper on Impl. It passes the call, with the connection it should use, to a ServerWait. The limit is timeouts.statementSeconds plus kAnswerGrace, or zero when no statement timeout is set. If ServerWait gives up, it throws DbError with the new DbFailure::NoAnswer. In that case I replace impl_->connection with a fresh, unconnected Connection, so the stalled one stays with its call. The abandoned call may still finish later, so everything it touches has to be owned by the call itself. The lambdas therefore copy the lines and params, capture the used shared_ptr, and write their results through shared_ptrs: the query pointer in Open and the count in Execute. Writing into stack locals would be wrong here, since the call can outlive the frame.

SQLite is different. It runs inside this process, and its busy timeout always ends a wait, so I call it directly and skip the extra thread hop. I do the same when the connection is not connected, because there is no server to wait on and the call should fail fast the usual way. Another option would be to depend on ODBC's own query timeout or on Connection::Cancel alone. That is exactly what fails when the server is silent, so a wait on our side is needed.

Cancel can now come from another thread while Run swaps the connection pointer. I'll add connectionMutex. Cancel copies the pointer under the lock and hands the actual cancel to wait.Cancel. Per the header, that cancel doesn't block the caller, and if the server doesn't answer within kCancelGrace, the statement fails with NoAnswer. Run takes the lock only for the swap. Plain reads of `connection` happen on the statement's own thread, the only writer, so they don't race with it.

Other files need changes too. DbFailure gains NoAnswer, along with its documentation and the Cancel comment. FailedStore maps NoAnswer to a new StoreOutcome::Unknown. The store lanes treat Unknown like ConnectionLost: they reconnect with growing pauses inside a window and stop on a cancel. A retried store reads back what the first attempt left, which probably explains why ReadCurrentPhoto now also returns the reader's name. I still need to check that Reconnect on a fresh Connection sets up handles and timeouts the same way a first connect does.

Tests should cover several cases. A fake server that accepts and then hangs should make Execute throw NoAnswer at about statementSeconds plus the grace, and not before. After that, the session should no longer be connected, and a Reconnect should work. A Cancel during a hang should return at once and end the statement within kCancelGrace. Cancel without a statement in flight should do nothing. SQLite statements should run on the calling thread unchanged. Open should still return a working query whose rows can be read.